The toolkit's controls (edit, button, check box, memo, rich viewer, the custom language dialog) read their colours straight from the global kivo::Skin object. That ties the widget layer to one global and makes the skin hard to reach or swap from one place. Controls should get their colours through the zel toolkit's own skin accessor instead.

Right now TZELEdit::ControlColor sets the text colour from kivo::Skin.Text, or DisabledText when the control is disabled. It sets the background and brush from kivo::Skin.EditBackground. The WM_NCPAINT-style frame in SubclassProc picks DefaultBorder when focused and Border otherwise. Every control in the toolkit reaches into the kivo namespace like this, so all skin colour reads go through one mutable global and not through the toolkit. I am routing them through a Skin() call in the zel namespace, so the edit just calls Skin() unqualified. I am not passing colours down from each form, because the control code would have to change far more for that.

The colour choices stay exactly as they are. It is still Text versus DisabledText by Enabled(), and DefaultBorder versus Border by Focused(). Only the source changes. The other files move the same way: buttons, check boxes, memo and rich viewer use Skin(), and the language dialog uses zel::Skin(). kivo::Palette.Accent stays where it is. A test should check that the edit's brush and text colour still match the active skin in both the enabled and disabled states. It should also check that the frame colour follows focus.